The only check on the print dialog today is an isolated test that reads its options and never touches the dialog the preview's 打印 button actually opens. A bill must always print every page. Print tests need a shared, reusable way to catch that real dialog once it opens modally, so they can inspect its controls and then accept or reject it.

The print test helpers already contain a class that catches each modal print preview and prints it to PDF files. The print dialog has nothing like it. The old PrintDialog test built its own QTimer that polls QApplication::activeModalWidget() for a QPrintDialog. That poller fired on any dialog it found, even one not shown yet, and it kept running after it had answered. To have the preview's print button exercised through the real dialog, I want the same poll in the shared helper header beside PreviewsToPdf, next to the QPrintDialog include. It should be a small class holding a 10 ms timer and a callback.

The class waits until the dialog is visible as well as modal, because a callback that reads widgets and their visibility needs the dialog laid out. It stops the timer before it calls the callback, so the dialog is answered exactly once. Keeping the callback generic leaves accept-or-reject to each test. The new test walks every printer entry, skips the blank separator, records any page-selection controls that are visible, then prints to a file with a hidden 2-to-2 range and checks that all 3 pages still land in the file.